Typing into the table filters becomes very slow when a screen reader is reading the grid. It can stall for minutes on large tables. Filtering should stay quick however many cells an assistive client has read. The user's current cell, selection, hidden columns and sideways scroll should survive a filter change. The row count and status labels should also carry accessible names.

Right now table_filter calls invalidateFilter() whenever the all-columns filter or a column filter changes. That removes and reinserts rows range by range, and it moves every persistent index on the proxy at each range. An assistive client holds a persistent index on each cell it has read, so with thousands of cells the cost of filtering blows up. I'd rather make the refilter a reset through the source model, a begin/end reset pair, so the proxy drops its mapping and all persistent indexes at once. The catch is that a reset also drops the grid's current index, its selection, and probably its hidden columns and scroll position. So the window has to save these before the change and restore them afterwards. It should key them by source rows and columns, because proxy rows shift when the filter changes.

Edge cases to handle: rows that the new filter hides simply lose their selection, and restoring hidden columns must stop at the smaller of the old and new column counts. The filter fields in the header may also need placing again afterwards. row_count and status switch to a labelled status_line for accessibility. A test should filter with a cell current and a selection, then check that both come back on the rows still shown, that hidden columns and horizontal scroll are kept, and that the row count is right.